The docking dialog shows no program icon. The title bar, the task bar and the minimised window lack the application's icon, and the picture button near the top stays blank. The program should look like a finished Windows tool, with its icon in both places.

Today the queued host forwards only title, text, enable, show and progress changes. Each becomes a ControlChange, and the console and scripted hosts replay it. Nothing in the user-interface interface can set the dialog's icon or put an image on a button. So CISPDockingDlg has no way to ask for its icon. I'll add two interface calls, one for the dialog icon and one for an icon on button `id` at `size` pixels, plus two matching Kind values. The button's size rides in `value`, so the struct needs no new field. The dialog icon needs no id, so it gets 0.

I could have overloaded Show or Text, but separate kinds keep the hosts' switches explicit. Every host has to handle the new kinds. The console ignores them because it draws no pictures. The scripted host should record that the icon was shown and the size per button, and Reset must clear that flag. A test should check that after OnInitDialog and InitUiState the scripted host reports the icon as shown and reports kPictureSize for kPicture.